IT modules are supposed to play through the same tick as every other format. Their effect column and volume column do not yet get IT's own handling there. IT runs the S3M effect letters in its own way and adds commands of its own: channel volume, panning slides, panbrello, tempo slides, the S-command note actions and filter macros. It also has a volume column with slide, portamento, pan and vibrato ranges. Songs should sound as Impulse Tracker plays them, in both linear and Amiga pitch modes, and with the old-effects and compatible-Gxx flags respected.

This file holds the S3M-family effects (command codes 16 to 29), the volume-column byte of every family, and note cut and key off. All of it runs inside the tick. The shared header places a separate IT tick and background voices elsewhere. The tick file is now gaining an IT section under RULE_IT_VIRTUAL_VOICES, where each channel is done whole before the next. That section needs first-tick and later-tick entry points for the IT effect column and the IT volume column, plus tone portamento and the per-tick waves. Those effect routines sit naturally beside the S3M ones here, so I declare them in the header's player3 section.

I cannot reuse parse_volume_command for the IT volume column. Its byte ranges and memories differ. Values 0..64 set the volume. 65..84 are fine slides on tick 0, and 85..104 are slides on later ticks, sharing one vcol slide memory. 105..124 are portamento in steps of 4, sharing the effect column's porta memory. 128..192 set the pan. 193..202 index a fixed table of tone-porta speeds. 203..212 set the vibrato depth. The whole thing splits into a first-tick parse and a later-tick step. Pitch goes through the helpers it_linear and it_slide, so one code path serves linear units (64 per semitone) and quarter Amiga periods. Tone portamento flips its direction test between the two modes. It snaps to porta_target and clears it once it reaches or passes the target, so a slide never overshoots.

D, K, N, P (pan slide) and W all share one nibble rule, so I give them a single helper. x0 slides up and 0y slides down on later ticks. xF is a fine slide up and Fy a fine slide down, both on tick 0 only. Any other mix of nibbles does nothing. For E and F, an Fx or Ex memory acts only on the first tick, and an ordinary value acts only on later ticks. Without RULE_IT_COMPAT_GXX, E/F and G share one memory, which matches IT.

Several edge cases need explicit handling. A sample offset at or past the sample's length becomes 0 unless old effects are on. Tempo slides clamp to 32..255, and any tempo change raises timer_request rather than reprogramming the timer from the interrupt. Global volume runs 0..128, while channel volume and note volume run 0..64. Pan slide subtracts 4 per step and clamps at 256. Retrigger uses the usual volume table, with multipliers at 6, 7, 14 and 15, and restarts only an active note. SC0 cuts at tick 1. S70..S72 act on background notes of this channel. SEx sets the pattern delay to speed times y, and S6x adds y ticks. Zxx follows only the default macros, and only when RULE_IT_ZXX_MACROS is set. Vibrato is skipped on the first tick under old effects and is twice as deep there. Tremolo skips the first tick.

Outside this file, the header gains the declarations and the IT pitch helpers. The tick file calls these routines and handles delays itself. The IT importer starts from RULE_IT_VIRTUAL_VOICES and RULE_IT_DELAY_TICKS. The background-voice functions lose their it_ prefix, and the existing tests follow that rename.

Tests should pin down several behaviours:
- Volume-column fine and normal slides share memory.
- Portamento memory is shared or kept apart depending on compatible Gxx.
- Tone portamento stops exactly on its target in both pitch modes.
- An out-of-range offset resets to 0 except under old effects.
- Tempo slides clamp at their bounds.
- Vibrato's first-tick behaviour differs under old effects.